StoreHigh, which writes the upper eight bytes of an SSE2 register to any address, currently takes two instructions where one would do. It sits on the per-pixel path, so the extra shuffle costs throughput. It should produce the same bytes with less work.

Right now StoreHigh uses _mm_unpackhi_epi64(v, v) to bring the high quadword down into the low half. Then it writes that half with _mm_storel_epi64 (MOVQ). That is a shuffle plus a store. SSE already has MOVHPS, exposed as _mm_storeh_pi, which stores the upper 64 bits directly to memory. It needs an __m64 pointer and a float vector. _mm_castsi128_ps costs no instruction, and the pointer cast matches the unaligned-address contract the current code already relies on. I'm keeping the function's signature, so callers need no changes.

Using a float-domain store on integer data can add a bypass delay on some cores. For a store it is probably cheaper than the shuffle it saves, but that is worth checking. I'll add a short comment saying why MOVHPS is chosen. A test should store known vectors to unaligned offsets. It should check that exactly bytes 8–15 land there and that the bytes on either side are untouched.